The correlation chart test file keeps its own helper that collects the x positions of dotted vertical grid lines. The reverse-watch tests have an identical copy of it, and they also carry a private text-matching helper. Each test file re-derives the same grid reading. The tests should instead read vertical grid positions through the shared draw-call recorder, the same way they already read horizontal ones. That way both charts' grid checks agree and the duplication goes away.

Right now the correlation tests define `verticalxs`, which walks `calls.lines(DrawStyle::Dot, kLineColour)` and keeps the x1 of every line where x1 equals x2. The reverse-watch tests have the very same function. Horizontal grid lines are already read through `calls.gridys()`, so the vertical side is the odd one out. The production side is also moving both charts onto a common scatter-axis kit, with `scattergrid` and `scatterplace` replacing the per-file `place` and the hand-written dotted grid loop. Sharing the grid reading in the tests fits that move. I'll rely on a `gridxs()` member on `Calls` that matches `gridys()`. The reverse-watch tests will also use a `texts()` member, so that recorder probably gains both. I still need to check that `gridxs()` filters exactly as the old helper did: dotted lines in the line colour, with both x values equal.

In this file the change is small. I delete `verticalxs` and call `calls.gridxs()` in the mid-height test and in the empty-frames table test. The expectations stay as they are. There are three lines at x(-10), x(-5) and x(0) for the equal-rates case, and none when the frame is empty. Because those values don't change, the tests also confirm that moving the grid drawing into `scattergrid` keeps the same positions, the single-precision placement and the label clearance. The solid-line counts still pin down that only the two axes are drawn solid.